When a user cancels a running system update, the "Cancel requested" note in the log can appear after lines the worker writes in reaction to the cancel, such as "stopping" messages. The log order becomes misleading. The note should always sit between what came before the cancel and what the worker reports after it.

Right now cancelAction calls job->control.requestStop() first and only then queues the note with CallAfter. As soon as the stop is requested, the worker thread can notice it and report its reaction through the relay's deliver, which queues its own CallAfter. That report can land in the queue before my note, so the log shows the consequence ahead of the cause. Queuing the note first doesn't work either, because the note's text depends on the Stop value that requestStop returns.

The relay already queues under shared->lock, so I can give it a deliverAfter that takes the same lock, runs a callback that requests the stop and builds the note, and queues the result before releasing the lock. Any worker report that follows the request then has to wait for the lock, and it queues behind the note. It also keeps honouring abandoned. The callback runs while the lock is held, so it must not call deliver itself. A test should cancel while the worker is mid-run and check that the note falls between the lines from before the cancel and those after it, for both the AfterWrite and the next-safe-point wording.